The encoder link currently pops up its own message boxes when the port won't open or close. When an exchange fails, all a caller gets is false, with no account of what went wrong. That makes the link hard to test and hard to report from. It also ties the lowest layer to the user interface.

I want the link to know only frames and ports. It should report when the port could not be opened and, where the system gives one, why. For a failed exchange it should keep what went wrong: no reply, no acknowledgement, or a bad checksum. The code that runs a transaction then decides what the user sees.

Today EncoderLink holds a Ui reference and uses it in two places. OpenPort shows the five-line kOpenPortMessage whenever the open fails, including when the baud is unsupported. The error string the port fills in is thrown away. ClosePort shows kClosePortMessage when closing fails. The link also hands out ui() and clock() so commands can reach them through it. The exchange methods, EnquireEncoder, SendCommand and ReadCommand, collapse every failure into false or nullopt. A timeout, a NAK and a bad checksum look the same to the caller.

The cause is layering. The link is the ground floor, but it reaches up to the interface. Commands depend on the link to find the Ui, so nothing above it can see why a transaction ended. My plan is to drop Ui from the link's constructor and move both message texts out. The open failure becomes a stored open_error_ string. It is cleared at each attempt and passed to port_.Open, and set to "unsupported baud rate N" when IsSupportedBaud refuses. ClosePort just returns whether the port ended up closed. For exchanges I keep a last_fault_ of a ReplyFault kind, probably declared in core/results.h next to the transaction result.

WaitForReply sets kNoReply at the deadline. SendCommand sets kNotAcknowledged when CheckWriteReply rejects the reply, through a small private Fail helper that returns false. ReadCommand chooses kNotAcknowledged when the first byte is not kAck and kBadChecksum otherwise. EnquireEncoder is just an ENQ sent through SendCommand, so it can reuse that instead of repeating the send and wait. Commands that get a good frame with a nonsensical payload need a way to say so; RefuseValue sets kBadValue and returns false. ClearFault resets the fault at the start of each transaction.

I considered keeping the Ui and just adding fault codes. But the messages would still fire from inside the link, and the transaction layer couldn't decide how to report. The alternative is returning rich results from every method. That would touch every command's signature for little gain, since the first failure ends the && chain anyway. A sticky last fault matches how transactions run.

Commands still need the Ui and the clock, so a Ports struct bundles the link, Ui and Clock. Command functions such as ReadCT, SendCT and ReadRadioTextEntry take Ports& instead of the link. CloseLink goes away. The boolean returns get [[nodiscard]] so a dropped result shows up. Internally I cast ignored Close and Write results to void. The transaction runner then shows kClosePortMessage itself and reports open_error() or last_fault(). Every caller that constructed EncoderLink with a Ui, or called ui() or clock() on it, needs a look.

Edge cases: open_error may stay empty when the system gives no reason, so callers must cope with that. A fault set by an earlier transaction would linger without ClearFault. For ReadCommand, a reply whose first byte is ACK but which fails the check counts as a bad checksum. Tests should cover several things. An unsupported baud gives false with the baud named in open_error, and the port's own error text comes through. A timeout yields kNoReply. A NAK to a write yields kNotAcknowledged. A read with a corrupted checksum yields kBadChecksum, and a non-ACK first byte yields kNotAcknowledged. RefuseValue sets kBadValue. No Ui call happens from the link.